The comment above the plain-SQLite day-totals benchmark runs past the line width the rest of this benchmark file keeps to. It should wrap like its neighbours so the file reads evenly and stays within the formatter's limit, with the wording unchanged.

The two-line comment before BM_PlainSqliteDayTotalsOf100k explains that it is the baseline for the full read: the same store read straight through SQLite, with each session's minutes summed per local day. Its first line runs noticeably wider than the surrounding code and comments, so it probably exceeds the column limit used in this file. Only the layout is at fault; the text is accurate.

I'll keep every word the same and move the break point so "per local day" starts the second line. That keeps the comment at two lines rather than rewording or splitting it into three, and leaves the benchmark body, makeStore(kSessions), the store file lookup and the registrations untouched. Since the change is whitespace inside a comment, nothing needs testing beyond confirming the file still builds and the formatter is satisfied. Other long comments in the file might deserve the same check.